The console reporter that records each benchmark's adjusted real time, so a ratio can be printed after the results table, is defined privately inside this benchmark file. Other benchmarks that want the same after-table ratio output cannot reuse it. It should be shareable.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. It overrides ReportRuns so that for every run whose run_type is RT_Iteration and which has no error, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It then forwards to ConsoleReporter::ReportRuns, so the table still prints. Because the class sits in the anonymous namespace, no other benchmark can use it. I am moving the class into a shared header, bench/RatioReporter.h, and including it here. That is better than copying the class into each benchmark that wants a ratio.

The new header needs its own includes for the benchmark library, map and string, and the class must not sit in an anonymous namespace there. The code that creates the reporter and reads times after the run should keep working once the header is included. I still need to check that name lookup still finds the class and that the build links the bench directory. A check should confirm that the printed ratio and console output do not change, and that errored and aggregate runs are still left out of the map.